In the terminal GUI, every face is painted the same way: it shows its text, UI string or dimmed hint, and the registry holds only a single integer of kind data. That is not enough for real widget kinds such as text entries and lists. Those need to keep a caret, a scroll position and cells, to handle input themselves, and to react when their own script changes their facets.

Today the registry record carries one `i32 data` field, which is only the scroll offset of a text list. `paint_face` clears the clip area and writes the UI text, the string text or a "hint" option all inline, and `has_flag` is private to the registry. I want each kind's behaviour in its own place, so I am moving painting into a canvas handed to the kinds and replacing `data` with a `kinds::state` that `kill` resets. For that, the header needs to expose the registry in terms of widgets, where a widget is its record index. The kinds need `alive`, `face_of`, `kind_state`, `has_focus`, `size_of`, `set_ui` and a reverse lookup that returns -1 when a face has no widget.

Script code can change a face's series while the kind is running, and `notify_owner` is being wired up to real ownership events for this. So the kind needs `reread` to take the facets in again and repaint. It also needs `post_to` so it can dispatch an event the way input does, kind first and then script. Because records can die during script calls, every entry point should check `alive`. Tests should cover `widget_of_face` returning -1 for an unregistered face, and that kind state is cleared when a slot is reused.